Some forms need the same field shown by two controls. For example, a letter's running text repeats a date or a name that also sits in the form's grid. Today each control only catches up when the field itself changes. While the user types in one, the other keeps showing the old value until the change reaches the dataset, so the form looks inconsistent mid-edit. We want a form to be able to pair two controls on one field so that whatever the user types or picks in either shows in the other at once, in both directions, with no echo loops.

Right now a FieldBinding ties one control to one field. It listens to the user's edits, puts the row into edit state through userChanged(), and holds the value until it is written. watchTyping handles line edits. MemoBinding handles its plain-text memo itself. ComboBinding reacts to activated. CodePairBinding copies a chosen code through CopyCodeToEdit. OptionGroupBinding listens to idClicked. Apart from CodePairBinding's codeCopied, none of them tells anyone else that the user just changed something. A second control on the same field only updates through reload, which happens after the field changes. So a "user edited this control" signal is missing, and so is a way to show that state elsewhere without treating it as the user's own input.

I'll add an edited() signal and emit it at every user-change point. For the line-edit and memo watchers, the emit goes after the typed text is restored and the cursor put back. For combos and option groups it goes right after userChanged(). For a code line it goes only when ownChange succeeded and codeCopied has been emitted, not in the reload branch. The contract is that edited() fires once the control shows what the user entered, and the header comment for userChanged should say that the caller emits it. The alternative is hooking textChanged or currentIndexChanged on the other control, but those also fire on reload and on programmatic sets. That would create ping-pong and mark rows as edited when nothing was typed. Emitting from our own user paths keeps the pass-through limited to real input.

mirrorTo(other) connects edited to a private showLike on the other binding. showLike sets a showing flag while it writes, so the watchers treat it as display rather than user input. It only writes when the target differs: text for line edits; for combos, the current index and, if editable, the edit text. That check, together with edited() coming only from user paths, is what stops a mirrored pair from echoing. It's probably worth confirming that the existing watchers really respect m_showing on setText and setEditText.

I restrict mirroring to two line edits or two combos on a field with the same name, compared case-insensitively. Anything else is a programming mistake, so it hits qFatal instead of failing quietly. Memos and option groups emit edited() but can't be mirrored yet. That is fine for now, but the mismatch should fail loudly. showLike uses static_cast on the source, which is only valid because of that type check. EditorForm gets a mirror(first, second) helper that looks up both bindings by name, fails fatally if either is missing, and wires both directions. FormGrid gets create() so a letter layout can place a bound control freely.

A test should cover several things. Typing in one of two mirrored line edits updates the other on each keystroke, and the cursor in the typing control is not disturbed. Choosing in one combo sets the index, and for editable combos the text, in the other. Neither side ends up in a loop, and no extra edit state comes from the mirrored side. Reload still fills both. A failed code copy emits nothing.